The main window works out its size while it is still being built, before its controls have the style and fonts they are drawn with. Its least and opening size can therefore be wrong for what the controls really need. The window should take its size when it first shows, stay within the screen, and open centred.

Right now the frmMain constructor calls fitToScreen at its end. That is before the window is shown, so the controls are probably measured before their final style and fonts apply, and the minimum and opening sizes come from sizes that may not hold on screen. open() separately runs startUp, then centreOnScreen, then show, so the window is centred on a size that may already be stale. Calling fitToScreen later from open() would only cover that one path. Instead I'll override showEvent and fit there, then centre. I'll guard it with a fitted_ flag so it happens only at the first show, and skip spontaneous events. That way a later restore from the system does not refit the window or move it after the user has resized it.

centreOnScreen then leaves open(), and the constructor no longer sizes anything. The header needs a protected showEvent override and the flag. The source needs the QShowEvent include. The usability test that checks the window fits the screen must call activate() before it reads any sizes, because the sizes now exist only after the first show. The test should still pin that the window's size stays within the available area and that the minimum width is the lesser of the layout's width and the screen's.